Opening the system database checks it for damage twice in a row: the usual damage check, then a full integrity read. This is redundant work on every open. Callers need one damage check that can also read the whole file, with indexes checked only when damage was noted earlier.

Today `checkForDamage` checks the header and size. If a damage marker sits beside the file, it runs `checkIntegrity(true)`. Otherwise it runs the lighter `recordsReadAsWritten` pass, noting damage and throwing on failure. `openCheckedSystemDatabase` then calls `checkIntegrity()` on top of that. So the file is always covered twice: once by the light pass, or by a full read with indexes when damage was noted, and then by a second full read. I want one call that does the right amount. I'll add a `whole` parameter defaulting to false, so other callers keep today's behaviour.

When damage is noted, or when `whole` is set, I return `checkIntegrity(noted)`. That reads the whole file and checks indexes only when a marker exists. The light pass is skipped because the header comment will say `checkIntegrity` covers the records' headers too. The caller becomes `checkForDamage(true)`. I'll update the header comment to describe `whole`. Tests should pin three things. A clean file with `whole` set passes. A file with damaged records is still caught. A noted file gets its indexes checked, and its note is cleared when it comes back clean.